The test fixture for the business-data strategies (BOM, document references, favourites) is called "business". That name is vague and does not say what the fixture holds, which is legacy product data. The fixture and its data directory should be renamed to say "product data", and every test that uses it should follow, so it is clearer what these tests run against.

Today the favourites strategy test derives from coremovertest::BusinessFixture. It includes BusinessFixture.h, calls BusinessFixture::SetUp, and then runs the UpgradeData step through InvokeStep before each test. Its header comment also calls it "the business fixture". That fixture copies its workspace, metadata additions and SQL from tests/fixtures/business. I am renaming the class to ProductDataFixture, moving its header, and moving the data directory to productdata. So this file has to include the new header, derive from the new class and call its SetUp. I am updating the comment as well, so it does not keep naming a fixture that no longer exists.

Behaviour does not change. The SetUp still asserts that UpgradeData returns 200. Sibling files need the same edit: the BOM, document-reference and PersistEntityList tests. Any other reference to BusinessFixture or to the business/ path still needs a grep, and the build files probably list the header too. The test for this is that the suite still builds and passes unchanged.